The test window has three problems. Esc closes it, so a stray keypress can drop a finished run before it is saved. While "Печать" is preparing its print jobs, the operator can still switch tabs, press "Сохранить", "Выход" or a second "Печать", or close the window. Where Tahoma renders wider, or a wider face replaces it, some label and legend texts are cut. The window should ignore Esc and take no other command while printing. Its labels, including the legend, should show their text whole.

Today the window relies on QDialog's default Esc handling, which rejects it, so a stray key loses an unsaved run. I'm overriding keyPressEvent to swallow Esc and pass every other key on. "Выход" and the title bar's close button still close the window without OK. Printing waits on the printer chooser and on the jobs, which keeps the event loop running, so clicks and Ctrl+Tab get through. I'm adding an m_printing flag, probably so closeEvent can refuse a close while it is set. For the controls, I'm disabling them for the duration with scope guards that give each control its own previous enabled state back, instead of blindly re-enabling everything. That keeps a button that was already disabled still disabled afterwards. The other tabs get the same treatment through setTabEnabled, so neither a click nor Ctrl+Tab reaches them. The test should try all of these commands inside the chooser and check that nothing is taken, that exactly one print happens, and that everything is usable again afterwards.

For the cut texts, the static FitTextToLabel steps the font down to no smaller than 9 px until the text fits. For a wrapping label, fitting means every word fits the width on its own and the wrapped block fits the height. For a non-wrapping label, the line has to fit both width and height. I'm making it public and static because the legend painter elsewhere needs it too. A test should walk every tab at the window's own size and check that no text is cut.